The Region header says too little about what its shape constructors cover. The roundRect comment gives no pixel coverage. Nothing says whether rect accepts corners in any order, how ellipse relates to roundRect, whether each polygon in polygons closes by itself, or that a huge result can fail. Callers porting platform drawing code need the exact platform-matching behaviour written down so they can rely on it.

Today rect(left, top, right, bottom) carries no note about corner order. roundRect only says "rounded rectangle with ellipse corners of the given full width and height". ellipse has no comment at all. polygons only says how counts map onto the points, and that it is invalid when the counts do not add up or a polygon has fewer than 2 points. None of this says which pixels belong to the shape, and the platform convention is not obvious. A rounded rect of (l,t,r,b) covers l <= x < r - 1 and t <= y < b - 1, one pixel short of what rect would give.

I want to record the exact rules: the corners of rect and roundRect may come in any order. Corners under 2 pixels give the plain rectangle. A pixel in a corner row is in when its centre lies inside or on the corner ellipse, and every row keeps its middle pixel. ellipse is roundRect with the whole box as the corner. In polygons each polygon closes by itself, and the result is invalid if it would exceed 16M rectangles. I write these as documentation rather than renaming or adding parameters, because the signatures already fit. I still need to check that the implementation really does each of these things. Tests should cover each rule: swapped corners, the r - 1 and b - 1 edges, corners of 0 and 1 pixel, a centre exactly on the ellipse, the middle pixel kept in narrow rows, separately closed polygons, and the rectangle limit.